The interrogation benchmark gives figures we cannot trust. Each tracing setting runs only once, so on a loaded machine a single run can swing by several times. The wait for the last point to arrive also adds its own delay, a noticeable share of what is being timed. The benchmark should report stable, repeatable figures for tracing on and tracing off, each compared against the outstation baseline.

BM_Interrogation runs one interrogation per tracing argument. The wait loop polls server.slot(Points - 1).RxCount and calls QThread::msleep(1) between polls until the slot has data or 120 seconds pass. With Iterations(1) and no repetitions, the report holds one sample per setting. The measured time is only on the order of ten milliseconds, so a millisecond of sleep granularity is about a tenth of the result. One sample on a busy machine can also land several times off.

I am replacing the sleep with QThread::yieldCurrentThread(). The poll then finishes almost as soon as the count changes, and the CPU is still shared with the driver and outstation. A pure busy loop with no yield would compete harder with the processes being measured. I considered raising Iterations, but that would run several interrogations against one baseline. Instead I keep one interrogation per run, each with its own vs_outstation baseline, and add Repetitions(9) with ReportAggregatesOnly(true) so the median is the figure to read. The header comment needs to say this too. The 120-second timeout and the RxCount reset between runs stay as they are, so every repetition starts clean. A check should confirm that both tracing arguments report mean, median and stddev, and that nine repetitions still finish well inside the timeout.